Particle pitch angles derived from velocity, and ribbon segment pitch, go wrong when horizontal distances are huge. The elevation's horizontal distance overflows 32 bits and can come out negative, which stops Angle256Of. The distance should always be non-negative and capped, whatever the velocity.

Today MaxPlusHalfMin returns the larger plus half the smaller in plain int32 arithmetic. Callers feed it absolute values. EmitParticle negates vx and vy by hand, AdvanceParticle uses std::abs on truncated velocities and sums them inline rather than calling MaxPlusHalfMin, and DrawRibbonSegment takes std::abs(ex - sx). Two near-INT32_MAX magnitudes overflow the sum. Negating or taking abs of INT32_MIN overflows too, and so does subtracting two int32 coordinates. Any of these can hand Angle256Of a negative horizontal distance, which it refuses. I will widen MaxPlusHalfMin to 64 bits internally and saturate to the int32 limits. I will also add one helper, HorizontalDistance(int64 dx, int64 dy), which clamps each magnitude to INT32_MAX before combining. This way the three call sites share one code path instead of three hand-rolled ones. The ribbon code can then pass 64-bit differences directly.

Tests should pin these cases: INT32_MIN components give INT32_MAX, the full int32 span gives INT32_MAX, and 2e9 with 1e9 saturates. Ordinary values stay exact, so 3 and 10 give 11. The resulting elevations should stay within up and down bounds. MaxPlusHalfMin should saturate at both ends. A renderer test with oversized velocities should run and draw every kind without tripping any of this.